The review edit dialog is awkward to drive. A caller has to set the shop, fill the dialog, run it modally, and then read the edited review and a public `PickedGoodsId` field. Callers can forget a step or read stale state from the reused dialog. Opening the dialog should be a single call that takes the shop and the review, and that gives back either the edited review with its goods or nothing when cancelled.

Right now TFGoodsVoiceEdit exposes `setShop`, `start`, `review()` and a public `PickedGoodsId`. Both the edit and the add actions in TFGoodsVoice call `setShop`, then `start`, then `platform::Messages::runModal`, and after that they pull `review()` off the dialog, the add action also `PickedGoodsId`. The dialog instance is kept and reused, so correctness depends on the caller doing every step in order. The goods id is also a writable public member that `start` and `BSelectClick` write and `BOkClick` reads. I want one entry point, `edit(shop, review, goodsId, goodsName, editing)`, that stores the shop, calls the now-private `start`, runs the dialog modally, and returns `std::optional<Edited>` holding the review and goods id. On cancel it returns `std::nullopt`. I'm applying the same shape to TFGoodsVoiceGet (`choose` returning an optional `Query`) and to TFSetParamValue, so the dialogs read alike.

The goods id becomes the private `m_goodsId`. `start` seeds it, `BSelectClick` overwrites it, and `BOkClick` still refuses 0 with the same warning. Because `start` runs on every call, a goods picked in an earlier session can't leak into the next one. Both callers in TFGoodsVoice switch to the optional. Any other users of the removed members probably need a look. A test should pin down three things: cancel yields nothing; accept with a picked goods returns that id rather than the initial one; and in editing mode the given goods id comes back unchanged.